Calls checked with sameOnTwin have to return a string today, even when there is nothing to compare but exceptions and the objects left behind. Callers end up wrapping void operations in lambdas that return an empty string. sameOnTwin should accept calls that return nothing.

Right now sameOnTwin runs `call` on a copy of the object and on a twin of it. Inside the `run` lambda it assigns the result of `call(x)` to a string. If an exception is thrown, it records the exception type and message instead. The objects left behind are compared as well. Because of the assignment, a lambda that only mutates, such as truncating or normalizing a depth table, fails to compile unless it returns `std::string()`. Callers like flatExtra do exactly that. I want sameOnTwin to branch at compile time on whether `call(x)` is void, using `if constexpr` with `std::is_void_v<decltype(call(x))>`. If it is void, I just invoke it and leave `s` empty, so the answer stays the same empty string those wrappers produced. An overload or a separate helper would duplicate the try/catch and the comparison, so a single branch is cleaner.

The exception path does not change. Once this is in place, the truncated and normalized lambdas in flatExtra can drop their `return std::string()`. The header comment should say answers are compared "if any". A test should confirm two things. First, void calls still catch exception mismatches and object differences between copy and twin. Second, string-returning calls behave exactly as before.